The installed uninstaller, started without a display, creates the user's folders or settings before it asks its question and refuses, even though it should change nothing. An extraction by an uninstaller, which never opens a window, is refused for lacking a display.

Today `ShowsWizard` treats the installed uninstaller like the update copy and returns false for it. Step 6 of `DecideStart` therefore lets a headless Uninstall through unmarked, and it goes on to ask its question and refuse only afterwards. Nothing tells it that everything it does until then must change nothing. For the temporary copy, the check tests the silent flag, a name ending in "-s" and the test flag, but not extraction. So "-x" without a display is refused, though an extraction ends before any window. I'll replace this check with `NeedsWindows`. It returns false for extract or test whatever the role, and the uninstaller and temporary copy share one silent rule (flag or "-s" name). Refusing the installed uninstaller outright would lose its question, whose No must stay a No. So instead of refusing it, the decision sets `changesNothing` for it.

`OnStart` must then skip moving into the temporary folder when `changesNothing` is set. The decision cases should pin four things: a headless Uninstall is marked `changesNothing`, "Uninstall-s" without a display passes unmarked, and extraction by the installed uninstaller and by the temporary copy both pass without a display. An end-to-end run should confirm the headless refusal leaves the tree untouched.